When the director opens the Contest dialog from the standings window and, meanwhile, another contest becomes current (through New contest… on the sheet or from another program), saving the dialog writes its settings onto that other contest. The settings should go back to the contest they were read from, and the other contest should keep its own name.

Right now, standingsIn builds its reader lambda from journal::JournalReader(journalPath).contest() and its writer lambda from journal::ContestJournal(journalPath).setContest(contest). Each one opens the journal on its own and works on whatever contest is current at that moment. So if the current contest changes between reading and saving, the edited settings land on the wrong contest and can rename it. I'll keep one shared std::int64_t that both lambdas capture. When reading, I walk reader.contests(), record the id of the entry flagged current, call chooseContest on that id, and then read. When writing, I call chooseContest with the same id before setContest.

Sharing the id between the two lambdas is simpler than passing the contest through the settings or the dialog. Each read takes the current contest again, so a reopened dialog follows whatever contest is current then. If no entry is flagged current, the id stays 0, or keeps its last value on later reads, and it goes to chooseContest as it is. What chooseContest does with an id of 0 still needs a look. A test should open the standings, read the settings, make another contest current, then save, and check that the shown contest gets the settings while the other keeps its name.